Every scan update formats the status-bar readout (scan number, pixel, wavelength or Raman shift, intensity) into text, even though the bar shows it at most once per display frame. That is wasted work on a hot path. Also, the About box is shown directly with exec, so tests cannot drive it the way other dialogs should be driven.

Today the view builds the readout string with snprintf on every scan and passes it to the host's SetStatusText. CMainFrame compares it with messagePane_->text() and hands it to the pane, which shows it within a frame. I want the view to pass only the numbers, and the pane to build the text when it actually shows it or when text() is read. So CMainFrame needs an override of the new host method SetStatusReadout that forwards to messagePane_->setReadout, with a null check on the pane. The frame declaration needs that override too. SetStatusText stays for plain messages. The pane has to handle switching between plain text and a readout, so an identical string must still replace a readout.

Separately, the About command calls CAboutDlg::exec directly. Other dialogs are moving to a shared vexlar::sys::RunModal, which replaces per-dialog operatorForTests hooks. The About dialog should go through that runner as well, so tests have one place to intercept any modal dialog.

Tests should pin down three things: a readout reaches the pane and its text() gives the formatted line, a later SetStatusText replaces it, and the About command runs through the shared runner.